The routine that snaps near-zero values to exactly 0 during elimination is called "tidy", which does not say what it does. Its helper's comment is also wrong: it says the bound r grows, but the helper only adds to a separate running total, and r grows once afterwards. Anyone reading the pivoting code has to dig in to learn that this step is what makes a numerically singular system visibly singular. I want names and comments that say exactly what happens, with no change in behaviour. The matching header comment also has an over-long line that should be reflowed.

Today `tidy` returns at once when the work is not bounded (`w.bounded` false) or the bound `r` is zero. Otherwise it calls `tidy_part` on the real part, and on the imaginary part too for `MP_TYPE_CPLX`. `tidy_part` compares `bound_real_up(part)` against `r` with `bound_le`. When the part fits, it adds that size to `removed` and the part becomes exactly 0. Only after both parts does `tidy` add `removed` to `r`. So the helper's comment "r grows by it" is inaccurate, and `tidy` itself has no comment at all. That matters here because this snap is the whole mechanism that turns near-singular pivots into exact zeros.

I'm renaming rather than just fixing the comments, because "tidy" could mean normalising or trimming words. `zero_if_tiny` and `zero_part_if_tiny` state the condition and the effect. The helper's comment should say the part is tested against the value's bound and that `removed` is what grows. One subtlety worth writing down is that the imaginary part is tested against the original `r`, not against `r` already widened by the real part. Deferring the growth is deliberate, and the new wording must not suggest otherwise. The long cplx call gets wrapped. The header's descriptive paragraph only needs reflowing to the same width, not rewording.

The callers are `add_product` and `divide`. I still need to search the project for any other use of the old names before dropping them. Behaviour must not change, so existing tests should pass untouched. A test worth pinning down covers three things. First, a part exactly equal to its bound is zeroed, since `bound_le` is inclusive. Second, for cplx, both parts within the bound are zeroed and `r` grows by their sum. Third, an unbounded work leaves values alone.